The same wrapper exists twice: one copy in GrowingPool and one free function beside the mail-composing services. Each turns a failed thread start into an error string. The two copies can drift apart, so the pool and the services should share one way of starting a thread that reports the system's refusal as a value.

Today GrowingPool::start_thread calls core::spawn and catches std::exception, returning e.what() as the unexpected string. A free start_thread in the services file does the same. Each also declares an identical starter std::function type. The services type is ThreadStarter, and GrowingPool's is Starter. The behaviour belongs with spawn itself, so I am moving it into core as try_spawn and putting one ThreadStarter alias in the thread header. GrowingPool keeps its Starter name as an alias, so existing uses of it probably still compile. Its constructor and Pending now default to core::try_spawn. With that, this file no longer needs <exception>.

Callers of GrowingPool::start_thread also have to change. The test's Starts helper is one of them, and it should call core::try_spawn after its refusal check. Anything else still naming the old function needs a look. A test should confirm that a refused start gives back the message string instead of throwing, and that a successful start returns an empty expected.